The test helper that answers message boxes records each box's title, text and buttons, but not whether the box reads its text as plain or rich text. Tests need to check this, so that text coming from a server or a channel list is shown exactly as written and never taken as markup.

Today MessageBoxAnswer builds a Seen entry from the active modal QMessageBox. The entry holds windowTitle(), text() and the button texts gathered in the loop. It never records textFormat(). A test can therefore confirm that a box displayed a planted string, but it cannot tell whether Qt would have parsed that string as markup. Qt::AutoText, the default, guesses rich text whenever the string looks like HTML. That is the case the new online test deals with: a version tag carrying an img tag that points at a local pipe. I expect similar tests for message boxes that show channel names or server text.

I will add a format field to Seen and fill it from box->textFormat() when the box is captured. The field goes last in the struct and defaults to Qt::AutoText, so existing aggregate initialisations keep compiling. The header comment needs updating to mention it. Tests should assert Qt::PlainText wherever untrusted text reaches a box.